Importing vCards from other programs loses data today. The address book has columns for the name, one e-mail, a handful of phone numbers and one postal address, and everything else on the card is dropped without a word: the organisation, title, role, nickname, the second and later e-mail addresses, phone numbers with no column of their own, web addresses, other postal addresses, labels and notes. I want those fields kept in the contact's Other text as readable labelled lines, such as "Phone (work, fax): …". Cards exported by this program itself should come back exactly as they went out, with nothing extra added.

At present `toContact` reads a parsed `Card` and fills the fields of a `Contact` that the address book has columns for. That covers the name, the e-mail addresses (preferred first), the telephone numbers it assigns to columns (tracked in `telsKept`), the one address chosen as `mailing`, and `Body` from the first NOTE. Any other property on the card is discarded. A card from another program often carries an ORG, a TITLE, more than one address and a pager number, and after import all of these are gone. Nothing anywhere records that they were lost.

I plan to give `Contact` a new `OtherLines` string list and fill it at the end of `toContact`. It will hold one labelled line per leftover value. I want a list of lines rather than one prepared string because the OTHER column has a size limit, and I want the import to decide how to fit the lines into it and report what it had to cut. I am writing a `fitLines` helper for that job. It keeps whole lines while they fit, cuts the first line that doesn't with "..." if enough room is left for it, and names the lost fields by their label. For that to work, every line has to start with "Label: ", so the label can be taken back as the text before the first ": ". Notes go last because they are the longest and the most likely to be cut. The shorter, structured fields come first.

The phone numbers and addresses need to avoid repeating anything already stored. For TEL I skip any property found in `telsKept`, and for ADR I skip the `mailing` property. That way only values without a column show up. E-mail is different: `EmailAddresses` is already sorted with the preferred address first, and that first address is the one stored in the column, so I list entries from index 1 onward. Type parameters become a parenthesised suffix. I drop pref, voice, internet and x400 because they tell a reader nothing, and I remove duplicates, which gives "Phone (work, fax)". If there are no types left, the label appears on its own.

Some values need special handling. ORG is split into components with empty units dropped, and the remaining units are joined with ", ". TITLE, ROLE and NICKNAME can contain semicolons or commas, or escaped line breaks in a LABEL. I reuse the existing `splitUnescaped`/`listComponent` helpers and flatten the result onto one line, so a nickname list comes out as "Bobby, Bob". URLs keep their semicolons, because I only unescape and trim them. NOTE is the exception: I keep its inner line breaks, since a note is free text and the reader will want it intact. Empty values produce no line at all.

Cards the program exported itself are marked `writtenByOstrel`, and their note already is the OTHER text. If I generated lines for them, a round trip would append "Organisation:" and "Note:" to text that already contains them. So for those cards `OtherLines` stays empty. The import code still needs a look: it must call `fitLines` with the column's limit, store the result, and add the lost labels to the summary.

The tests should pin down several cases. One is the label formats for ORG, TITLE, NICKNAME and URL. Another is that a second e-mail and the numbers without a column are listed, while numbers that were kept are not. The work fax needs two cases: when it is alone it gets its column, and when there is also a home fax it shows up as a line. A further case is that the address not chosen becomes a line. A 2.1 quoted-printable LABEL should flatten correctly. Notes should come last with their line breaks intact, and an own-export card should have no lines. Separate tests should cover `fitLines` at the limit and over it, and an import-level check should confirm the stored OTHER text and the truncation notice in the summary.